Lists of tasks and events load one row per database query, by primary key, which is slow for large sets. Lists should load all their rows with one query each, and every item should come out exactly as it does when loaded singly by key.

Today initWithPrimaryKey creates a bare item with BaseInit and sets its key. It runs a cached SELECT whose column list is written inline and calls readColumns when a row comes back. It then clears m_dirty. A list would have to collect keys and then load each item separately, as the category lookup that returns only primaryKey suggests. I want one SELECT per list, with the condition (WHERE, ORDER BY) supplied by the caller. To keep readColumns' order in one place, I'll move the column list into a shared constant and append primaryKey after it, at column 42. The single-key SELECT is built from the same text. Because the cached statement keeps a pointer to that text, the text has to be defined before it.

Building an item from the current row goes into one routine that both paths use. It sets the key before readColumns, because the setters treat an item that still has the new-item key differently. When no row comes back, initWithPrimaryKey still returns a bare item holding the requested key. Some callers probably need the row applied through the setters on top of a new item's defaults instead. That item stays marked changed, with hasChanges 1. Tests should check that a list load matches per-key loads field by field and that the key lands correctly. They should also check that m_dirty is false after a plain load, and that the over-defaults variant keeps the item changed.